The OK and Cancel button texts are hard-coded as raw string ids (21001 and 21000) across many dialogs. Some files redefine them as local constants, and others use bare numbers. These shared button labels should have one definition so every dialog stays consistent and a future change touches one place.

Right now this settings dialog defines kStrOk = 21001 and kStrCancel = 21000 in its anonymous namespace, and it uses them for the OK and Cancel push buttons. Several other dialogs copy the same two constants, and some call uiString(21000) or uiString(21001) directly. ProblemForm has its own kStrCreateOk and kStrCreateCancel. The values are the same everywhere, but nothing ties them together. The app-level dialogs header already holds the shared dialog request types, so I'll put a small enum of common button string ids there: kStrDialogOk and kStrDialogCancel. Every dialog includes that header and drops its local copies.

Some ids stay local because they really are different strings. kStrClose, 21097 in RecordCorrectionDialog, and kStrCreateStart are not the common OK or Cancel, and they probably mean something else. I should make sure nothing else still depends on the old kStrCreateOk and kStrCreateCancel before assuming they can go. The change is purely textual, so tests should pin down that the buttons still show the same labels as before: the ok and cancel buttons, looked up by object name, should read uiString(21001) and uiString(21000).